The contacts window handles a failed save badly in two ways. If the contact file could not be read when the window opened, closing it drops any edits without a word. If the file cannot be written, the window refuses to close for as long as the list holds changes, so the user is stuck. A close that cannot keep the list should say so and keep the window open once. A second close straight after, with nothing changed, should let the changes go.

Right now `SaveContacts` quietly skips the write when `FFileUnread` is set, so `FormClose` never reaches its error path and edits vanish without notice. When the write itself fails, `FormClose` sets `caNone` whenever `HoldsUnsavedChanges()` is true. Every later close fails the same way, so the window can only close once the user has undone their own edits. I'll make an unread file raise the same `EFCreateError` an unwritable one does, built from `SFCreateError` and the path. The message loop then reports both cases alike.

I could track a plain "already told" flag, but edits made after the warning would then be dropped unseen. So I'll also remember the list text at the time of telling (`FTextWhenTold`). The window is let go only when `FLossTold` is set and the text still matches. `DoShow` has to reset `FLossTold`. A choice that fails shows its own `kWrongFormat` box, which does not say the list was lost, so that path must not count as telling. The header comments need rewriting too.

Tests should cover these cases:
- A first close with unsaved changes stays open and reports the error.
- An immediate second close with the same list goes through.
- An edit between the two closes keeps the window open again.
- With an unread file, closing with changes is reported rather than silent.